When no one is listening for labs being opened or closed, as in the scenario runner and the tests, switching between labs leaves the same notebook rows on screen. Each lab should keep its own notebook rows, as its file does in the program, so scenarios and tests behave like real use.

Today labChanged updates the widgets and shows the lab on the notebook. Then it calls labOpenedOrClosed if that is set, and does nothing more. The program sets that callback and keeps each notebook in the lab's own file. Without the callback, nothing saves or restores the rows, so one lab's measurements carry over into the next lab and into the no-lab state. I keep the callback path as it is and return right after it. When it is absent, I key the rows by labanswers::notebookFileName(lab, student) and hold them in a hash in memory. The key is an empty string when no lab is open, which is the student's own notebook. I use the file name as the key, not the lab pointer, because that is the identity the real program stores under.

The class needs two new members: shownNotebook_, the key of the rows now on screen, and notebooksAside_, the hash. The header comment on labOpenedOrClosed should say what happens without it. On a change of key, I save notebook.rows() under the old key and replace the rows with the ones taken out for the new key. A lab never seen before gets empty rows. If the key does not change, I skip the step, so reopening the same lab keeps what is shown. A test should open lab A and add rows, then open lab B and check that it starts empty. Going back to A should bring its rows back, and closing every lab should bring back the student's own rows.